When a script plays client progress, the host prints only a number, and that number no longer tells apart "nothing played" from "played but no window to show it". Also, after `idle`, expectations that nothing met linger and can match a later dialog. Scripts need clear, line-local results.

Right now PlayClientProgress sends WM_VQC_PLAY_PROGRESS and prints the LRESULT as a bare long. The control window's OnPlayProgress is changing to pass PlayProgress's result straight through instead of collapsing it to 1 or 0. That makes 2 a possible answer, meaning the generation was found but its window is gone. So I build the answer as a string with a note after the number. For 0 the note says no generation runs. For 2 it says the window is gone, and when the code is 3 it also says the generation finished. Any other value gets no note. Int(args, 0) gives me the code I sent.

In Idle, once the loop has pumped PumpPending and VqsOnIdle, I call m_ui.ReportUnmetAfterIdle(). It reports and drops every unmet step except Any ones, so an expect-dialog that nothing met before the idle can't quietly take a box from a later line. Tests should cover an unmet expectation being reported at idle, and the new client-progress texts.